The comments that document the pattern bytecode no longer describe how matching works. Variable-length elements are no longer matched by trying each share of the slack, shortest first. They are now matched by following every position a match can reach, and the comments still describe the old way. The description of byte limits is also misleading. A length or count is not quietly cut to its low 8 bits; the compiler refuses such a pattern. The limit on letter-entry positions in a mixed run is also stated wrongly. Anyone writing or reading compiled code relies on these comments, so they need to be accurate.

The comments at the top of this header describe the old matcher. OP_STAR and OP_VAR_GROUP are said to try each share of the slack, shortest first, with the rest of the level using up what is left. OP_LAST_STAR and OP_STAR_GROUP are said to take all the slack that is left. The T byte of a star is described as "not used by the matcher". Lengths and counts are said to be the low 8 bits of the compiler's value. A mixed-run letter entry is said to have a position below 64.

The matcher now works on positions. A star opens every later position that still leaves the rest room for T letters, so T is used after all. A last star opens only the positions T before an end. A variable group leads from each start it can take to every position where a match of it can end. The engine no longer marks groups with kTakesAllSlack, and the compiler drops lastVariableGroups. So "takes all the slack" has no mechanism behind it any more. OP_STAR_GROUP is best described as a variant of OP_VAR_GROUP for a group whose own `*` is the last variable element of its level.

The byte limits need care. A negated choice entry at position 48 would be byte 240, which is OP_RUN. The compiler's kMixedRunPositions comes to exactly that bound. So letter entries must stay below 48, not 64, and a longer stretch of fixed positions continues in the next run. For lengths, a value above 239 would be read as an opcode. The header should therefore say that the compiler refuses such a pattern instead of describing truncation. I still need to check that the compiler actually rejects it on every path that emits a length or count.

Other code moves with this. The engine keeps one note per code byte, holding each group's number, its code size and an extra-length limit. The compiler replaces the placement estimate with a step-cost check over the code, bounded by the word lengths being searched. Tests should cover several things. A pattern with a count or length above 239 must be refused. Fixed positions past 47 must split into a second mixed run and still match. A last star must accept only words where exactly T letters follow. A variable group must reach every valid end position, not just the shortest.